All songs share one global empty sample, and effect E5 on a note that maps to no sample writes its finetune into it. That leaks state between songs and between tests. Each song should own its own zeroed empty sample so no other song sees such writes.

Today a note that maps to no sample resolves to the global emptySample. A finetune effect can write into it, so LoadSong resets it for each new load while keeping its frame pointer, and tests save and restore it around random songs. Two songs alive at once still share that one record. I am moving the empty sample into Song as a pointer that the loader allocates on the song heap, and MappedSample takes the song so it can return it. Giving each song its own record is simpler than guarding one shared global.

This file's test fixture builds a Song by hand, so it now has to supply one: a zero-initialised Sample member and three zeroed int16_t frames, with the song pointing at them. Three frames matches the loader's own allocation, which keeps the spare frames used for interpolation valid. With the pointer set, any hand-built song that plays a note mapping to no sample gets a valid, silent record.